Finding a short pattern can be slow when its rarest byte (such as z, q or X) turns out to be common in the text. Each occurrence stops the fast byte search, so thick runs of that byte cost far more than the usual sweep. Finds through such text should keep close to full speed. Results must stay exactly as before: the first match, with the right length, or none, including a match that sits right where the search changes its approach.

The find runs to the pattern's rarest byte with the library's byte search and checks the pattern at each stop. That works when the byte really is rare. In text thick with it, every stop is a short search and a failed check, and throughput collapses. The planned remedy is to count stops and, after some dozens, hand the rest of the text to the two-anchor scan, which tests sixteen positions per vector. I am making that scan cheaper for the case-sensitive path with a non-folding variant, and I read its lanes through a movemask where SSE2 exists. A heuristic that watches the byte search seems better than always using the vector scan, because a truly rare byte still lets the byte search jump much further than any scan. The risky point is the handover itself. A candidate can be lost or counted twice if the scan resumes at the wrong position, or if a match straddles that position.

The existing rare-byte test only builds texts up to about 300 bytes, which probably never reaches the handover. I am adding roughly 3000 bytes to every seventh seed, so the scan really takes over, and the results must still agree with the plain reference, folded or not. A dedicated test sets "zq" in a run of "za" at every position from 60 through 199. Every z there stops the byte search, so the match falls before, at and after the handover in turn. Each run must report that position with length 2.